Listing rows across many result pages hands each page to the taker on the calling thread, which then writes everything. The taker becomes the bottleneck, and the machinery of waking and waiting between it and the units is costly. Pages should instead be handed over by the units as they finish. They must still arrive in order, one call at a time, with each call seeing what the previous one wrote.

Today a row listing has units fill pages on the pool. The calling thread sleeps until the page it needs, and a later page, are done, then takes a run of them. The cost is a condition variable, a sleeping flag, the needed and wanted page counters, and a limit on how many pages to wait for at once, all to coordinate three threads on two cores. I want the unit that finishes the next page in order to hand pages over itself, guarded by a handing flag so only one unit takes at a time. The taken counter advances as pages go. Units that get too far ahead still sleep on pagesTaken until wakeAt is reached. That drops the taker's own wait.

The contract shifts: take now runs on pool threads, never concurrently, with each call's writes visible to the next, and ListRows returns only after all calls. The header comment and the search front end's comment need updating to say this. The edge case is a unit finishing its page while another is mid-hand-over: that page must not be skipped. The test should pin down order, completeness, and that no two take calls overlap. I'll add an atomic counter in the taker and expect it to be zero on entry, keeping the slow first page so units pile up.